While the game package downloads, the window shows only a bar and a size label. That label is filled in only on one of the download paths. Users want to see the downloaded size, current speed and estimated time left on every download path, so they can tell whether the transfer is moving and how long it will take.

Today ShowDownloadProgress sets the bar and formats a "%.1fM/%.1fM" string into id_static_downing_size, and it shows that label only during kStageDownloading. OnFileProgress and OnCurlFraction move the bar through SetBar but never touch the label, so on those paths the user gets a bare bar. Speed and time left need state that lives across calls, such as the total and a start time. So I want a small CDownloadFigures member that is updated with bytes-so-far and a millisecond clock. All three progress callbacks can then feed it through one new ShowDownloadFigures method, instead of repeating the formatting inline. The wording for speed and time comes from DownloadWords::FromPrompts(Global().prompts), so it stays localisable.

For edge cases, the figures need a restart when the package size changes, and also on StartFallback, because the whole file comes again from its first byte. A label with empty text should stay hidden. The new speed and time labels also have to be hidden in OnControlsCreated and in TryDownloadComplete, alongside the size label. Tests should check the restart on a size change and on fallback, and that empty texts hide their labels.